Several source files in the parser and its tests, this one included, are not laid out the way the project's formatter would lay them out. Any formatter run therefore produces unrelated whitespace churn in later changes. The goal is to bring them into formatter-clean shape with no change in behaviour, so future reviews show only real edits.

In VisitExprTree, the nkCircleCallExpr case walks a braced list of eight children: Target, X, Y, Radius, Color, StartAngle, EndAngle and Aspect. The list opens on the same line as the for header and continues under an alignment the formatter does not produce. The other files have the same kind of drift: long constructor signatures and initializer lists, one-line groups of case labels, a misplaced include, a nested ternary, and misaligned test tables. I break the for header after the colon and rewrap the list within the column limit. I leave the element order and the loop body untouched, so the visitor still visits each child in the same order.

The alternative would be to rewrite the loop into separate calls. That would be a semantic edit hidden inside a formatting pass, so I avoid it. Nothing needs a new test. The existing parser and visitor tests should still pass unchanged, which is the check that only whitespace moved.